The seek cache's background pass runs demo frames during playback to save states for later seeks. Today, if one of those frames turns out to be very costly, the pass simply carries on. Every later step can then cost as much again, and each one shows as a visible hitch in playback. We want the pass to stop for good as soon as a single frame costs more than a hitch would allow. Seeking must still work afterwards. A seek past the point where the pass stopped should still put the right states in force, by replaying from the states already saved before that frame.

In the test, the `Frame` hook fakes a heavy frame by sleeping for `gFrameCost` seconds. The comment calls that "heavy data, a busy machine", so wall time and work are treated as the same thing. I want the cache to tell a frame that is truly dear from one that only looked slow because the machine was loaded. Probably the cache should judge a frame by the processor time it used, not by wall time. A sleep uses almost no processor time, so a cost check like that would never notice it. The hook should instead spin on `std::clock()` until `gFrameCost` of processor seconds have passed. That means swapping `<thread>` for `<ctime>`, and rewording the comment on `gFrameCost` to say it is processor time from heavy data. I prefer the spin over keeping the sleep and measuring wall time, because a wall-clock limit would stop the pass on any machine that happens to be busy. The spin makes the test a bit slower, but only for a few frames.

The cache itself needs a public limit, `kMaxFrameCost`, that the test can refer to. It also needs a state in which it never runs another frame, and that stop must be permanent, not just the end of one `Advance` call. That work sits in the cache's own source, which still needs changing.

The new test first advances with small budgets until 100 frames have run. It then sets each frame's cost to just over the limit and calls `Advance(0.01)` 200 times. It should find exactly one more frame run: the dear frame itself has to run before its cost is known, and none may follow it. The cost goes back to zero before the checks, so the seek afterwards runs at normal speed. `Complete()` must stay false. `StatesAt(10.0)` must leave `gEngine.frames` at `FramesBefore(10.0)`, with `last` at the time of the frame just before that. This pins down that the stopped cache still serves correct seeks from its earlier saves.